nice_ticks never returns in two cases: when the range is only a few doubles wide, such as 1.0 to the next double after it, and when the top of the range lies near the largest double. The plot code hangs on these inputs. It should finish and return a sensible list of ticks, or none.

Today nice_ticks picks a spacing from the magnitude and counts n upward from ceil(lo / spacing) until n * spacing passes hi plus a tiny allowance. That fails in two ways. When lo and hi are adjacent doubles, the spacing is so fine that n starts beyond 2^53. There n += 1.0 no longer changes n, so the loop spins forever. When hi is close to the largest double, hi + spacing * 1e-9 rounds up to infinity, every finite tick satisfies the condition, and the loop never stops.

For the first case I return an empty list when |first| is at least 2^53. I keep the integer counter rather than switching to repeated addition of spacing, because it avoids drift. For the second case I clamp the end at numeric_limits<double>::max(). The allowance for a tick that rounding pushed just past hi still works everywhere else. Tests should check that nice_ticks(1.0, nextafter(1.0)) is empty and that a range from 0.9·max to max gives the expected count of 9 ticks.